When no sound device can be opened, the audio loop worker keeps retrying every 2 s for as long as it runs. That interval is right for a sound server that restarts, since sound should come back within seconds. For a device that is simply not there it wastes CPU, because every attempt lists all devices anew. Retries should stay quick for a short while after sound stops and then become much rarer. Separately, when the ALSA configuration names no default device, the worker should say so once, plainly, rather than going through a full PortAudio initialisation on every attempt.

Right now `run` loops forever. Each pass calls `playOnce`, measures how long the attempt took, and waits `kRetrySeconds` (2 s) minus that time before trying again. `playOnce` goes straight to `Pa_Initialize` and then opens and watches a stream. So a machine with no usable device pays for a full device enumeration every 2 s, indefinitely. The quick interval is only worth it in the window where a sound server is likely coming back. After that window the device is probably absent, and the attempts should thin out.

I'll make the delay depend on how long we've gone without sound. I need a timestamp for the last time sound played. `watchStream` already notices progress: when `rendered` changes it updates `lastBuffer` and clears `errorReported_`. I'll store the same moment in a new worker-only member, `lastHeard_`, and set it to now when `run` starts, so a device that is missing from the outset also gets the quick phase first. A small helper, `retryDelaySeconds`, returns 2 s while silence has lasted under 10 s and 10 s after that. I prefer this step over exponential backoff: there are only two regimes, the step is easy to document in the header and class comments, and it caps the worst-case wait for recovery at 10 s. The existing subtraction of attempt time and the clamp at zero stay as they are.

For the configuration check, `playOnce` will first ask `alsaConfigurationHasDefaultDevice()`. If that returns false, it calls `reportOnce` with a clear message and returns without initialising PortAudio. Because `reportOnce` is keyed off `errorReported_`, which clears only when buffers flow, the message appears once per silent spell. That helper lives in a new header whose implementation still needs checking. If it reads configuration files on every call, it is still cheaper than listing devices. The header comments describing the retry schedule must change to say 2 s, then 10 s.

Tests should pin down the boundary of `retryDelaySeconds`: just under 10 s gives 2 s, and exactly 10 s gives 10 s, since the comparison is strict less-than. A test should also confirm that `lastHeard_` resets when a buffer is seen, so that a later loss starts with quick retries again. Finally, the missing-default path should report once and never reach `Pa_Initialize`.